When a function is chosen for a picker on the configuration page, the main window applies the choice through its own code path. It stores the function, marks the project changed, and patches the multiswitch memory box by rebuilding the box's name and position by hand. This is a second copy of rules that belong with the page's other edits, and it can drift from them. A function choice should follow the same edit rules as every other control. Any controls those rules change, such as a memory box's enabled state and tick, should be refreshed from the model.

Right now `choose_main_function` calls `set_picker_function` and then `mark_changed`. After that it works out by itself whether the picker is a multiswitch position. It computes the position from `kFirstMultiswitch1Picker` and `kFirstMultiswitch2Picker`, builds "chk_nautic_memory(%1)" or "chk_nautic2_memory(%1)", and sets that box from `function_allows_memory` and the CV bit. That duplicates the memory rule and the control naming, both of which the edit machinery owns. The output-type chooser is moving to `apply_edit` as well, so this path should move with it.

I plan to send the choice through `apply_edit` with the control id "uctr_funktion" and the picker number. Then I walk `result.changes` and update each `QCheckBox` the result names: set its enabled state, and set its checked state when the value is a bool. That is more general than special-casing memory boxes, because any box the rules touch gets updated. I only look for check boxes, since that is all this path needs today. Some pickers are steps that the sequence editor keeps, and `control_kind` probably has no entry for them. For those I keep the plain `mark_changed`, because the edit path would refuse an unknown control. Whether they also need the stored value should be checked. The picker's own label, number and tooltip are still set here afterwards.

Tests should cover these cases:
- Choosing a non-latching function on a multiswitch position disables and unticks its memory box, and a latching function re-enables it.
- The project ends up marked changed either way.
- A sequence-editor picker still marks the project changed.
- Choosing the same function stays a no-op.